When a batch streams one photograph after another, each JPEG file is read into a freshly allocated buffer, and that buffer is zero-filled before the read overwrites it. Over a large batch of similar-sized photos this is wasted work. The bytes of each file should reuse memory already paid for by the previous photo.

Right now the open step builds a TJPEGImage and calls LoadFromFile(photos_[i]). That ends in ReadWholeFile, which starts from an empty vector every time. It reserves room for the file, then grows and zero-fills before reading. The JpegRowReader built from the image keeps those bytes alive through the shared data_. So every photograph pays for a new allocation plus a fresh fill of pages it is about to overwrite.

I want Opened to keep a shared vector, fileBytes, and pass it to a LoadFromFile overload that reads into it. The catch is that the image and its reader share that storage. I may only reuse it once the reader holding the last file is gone. The comment says the reader was just dropped, but I still check use_count() > 1 and start new storage when someone else holds it, rather than trusting that.

Where the first opened photo is swapped in, fileBytes has to be swapped along with reader and photo, or the pairing breaks. Tests should check that each file decodes the same as when loaded alone. They should also check that a holder keeps its bytes while the count is above one.